Opening a dBASE table read-only still opens its .MDX index directory for reading and writing, and its memo file too. A table whose index files are read-only, or that should not be touched, then fails to open or is put at risk. Read-only tables should open their companion files read-only.

Today the tDBaseMDXStream constructor builds its TFileStream itself, always with fmOpenReadWrite | fmShareDenyWrite. It ignores Owner->ReadOnly, even though the table file already honours that flag through OpenExistingDBaseTable. The memo path has the same gap: OpenOrCreateDBaseMemo opens an existing memo read-write no matter what. So a read-only open still asks for write access on the companions. That probably fails on write-protected files and can leave them open to writes.

I'll pull the mode choice into one place in the dBASE files helper, so table, memo and index all pick it the same way. The index gets its own opener that takes the read-only flag, and the MDX constructor calls it with Owner->ReadOnly. OpenOrCreateDBaseMemo gains a readOnly parameter. tDBaseDBTStream passes Owner->ReadOnly. tcDBaseDBT passes false, which keeps its current read-write behaviour for an existing memo.

One edge case is still open: a missing memo is still created with fmCreate even on a read-only table, and that needs a look. Tests should open a table with a write-protected MDX and DBT in read-only mode and expect success, and should confirm that read-write opens still allow writing.